Several workspace tests build an extra run by hand: they construct a Workspace on the fixture's program folder and clock, then remember to call ReadyToMake before adding songs. This is repeated in the songs tests and the import tests. Forgetting the second line gives a run that is not ready. All these runs also share one program folder. The change-table test has rows that sprawl over many lines because of inline Change literals. Tests should get a ready run in one step, in a folder of their own, and the tables should read one row per case.

Right now the byte-exact test and the "changes end as if the final songs were added in order" test each make fresh runs inside their loops. They do this with `Workspace fresh(app.path(), clock)` followed by `fresh.ReadyToMake()`, and the same goes for `changed` and `added`. The import test does the same for `other` and `third`. Every one of these runs sits in the fixture's single ProgramFolder and uses its FixedClock. Several of them come and go in that one folder, row after row. The two-step setup is easy to get wrong. A missing ReadyToMake would probably only show up as a confusing refusal or failure further on.

I'd rather not keep adding small helpers in each test file. I'll pull the folder-and-clock pair out of RunTest into a small RunFolder base, holding the ProgramFolder and a FixedClock set to kNewYear2024. RunTest will inherit it and keep its own `run` and mirrored list. Then ReadyRun can derive from RunFolder and Workspace together, building the Workspace from its own `app.path()` and `clock` and calling ReadyToMake in the constructor. Base order matters here. RunFolder is listed first, so its members are built before the Workspace base uses them. A factory function returning Workspace would also work, but it would still need someone to own the folder and clock. Having the folder inside the object keeps their lifetimes tied together. Because ReadyRun is a Workspace, the existing calls like AddLyric, WorkDir, Songs, SetObserver and Apply keep working unchanged.

One behaviour does change. Each ReadyRun now gets a program folder of its own instead of sharing the fixture's. The comparisons still read `head`, `opf` and `ncx` from the fixture's `app / "template"`. That stays right only if every ProgramFolder is set up with the same template files. That is probably true, but I'll check ProgramFolder before relying on it. The clock still starts on 2024-01-01 as before, so dated output should not move.

In the change table I'll name the Change values that rows repeat. `a2` is the edit of song 1 to "A2", `m13` moves song 1 to 3, and `page1` and `page2` wipe single page files. With those names, AfterTheRunWasWiped, AfterOnePageWent and MoveDown each fit on one line. `everything` will also use `m13`. The values are the same as the inline literals they replace, so each row keeps the exact same sequence and expected names.

Since the helpers header is shared now, the PrintTo for Song should move there too. It currently sits in the import test file, which means only that file's failures print songs readably. Defined inline in namespace velmora in the header, with text/code_page.h included for `codepage::ToUtf8`, it will also work for the songs tests. I'll delete it from the import test file so there are not two definitions. While editing that test, I'll check the first import's song count inline, because the report is not used again.

These are test changes, so the checks stay the same. Each table row must still give the same final list, log and pages as adding its final songs in order. The import test must still import two songs once, skip the second attempt as AlreadyInList, and leave a cancelled third import empty. If the templates turn out to differ between folders, the byte-exact test will show it at once.